The plot window shows energy, conservation and distance for a chosen pair of bodies, but it gives no sense of their orbit. A user picking a pair wants to see, under the two body lists, the osculating orbit of the second body about the first: semi-major axis, eccentricity, inclination and period, or a note that the orbit is not closed.

Today the plot window header holds the two combo boxes for the pair, the series pointer for redrawing, and the buttons. The form calls Refresh with the session's series when the window opens or the pair changes, and nothing about the pair's relative orbit is computed or shown. I want a selectable label placed under the lists, fed by a new ShowOrbit method that takes an optional osculating orbit. That way the window stays a passive view, and the form, which owns the bodies, computes the orbit through the orbit model. The header needs the orbit model include and a QLabel forward declaration. The window also keeps the last orbit in orbit_ so that Retranslate can rebuild the text in the new language.

Edge cases: a body paired with itself or an index past the end gives nothing, so the label is empty. A NaN eccentricity also shows nothing. e ≥ 1 or an infinite period shows "not closed". The decimal point follows the locale. The form gains a RefreshPlots helper used in both places it refreshed before. A test should open the plots with the Sun and the Earth and check that the label reads a near 1.5e11 m, e near 0, and a period of about a year.